Calling into an external DLL needs libffi, and the dll_call code depends on it directly at compile time. The foreign-call support should be loaded only when a script actually makes a native call that passes the early checks. That way the engine builds and runs without libffi unless a script needs it.

Right now the implementation file includes ffi.h directly. ffiTypeOf maps each declared type code to a pointer to an ffi_type, such as ffi_type_sint32 or ffi_type_pointer. nativeValue then fills its union by comparing that pointer against the globals in turn, leaving the 8-bit types to a final else. So the engine is tied to libffi at link time, even though only CallDLLFunction uses it. I plan to move libffi behind a separate foreign_call_library interface that is opened the first time a call needs it. That means the type mapping can no longer hand out ffi_type addresses. I'll map codes to a plain NativeType enum and return std::optional, where nullopt takes the place of the old nullptr for codes no native type fits. nativeValue becomes a switch on the enum instead of an address-comparison chain, and it keeps the same truncation rules: u32 for SInt32 and UInt32, u16 for the 16-bit types, and u8 as the default.

The header comment on CallDLLFunction should say when the library gets opened. It happens only after the existing failures have been checked: library and function lookup, the argument count mismatch, and unsupported argument types or values. A test should confirm that those errors still come out with their wording unchanged, whether or not the foreign-call library is present. It should also confirm that each type code still marshals to the same width and signedness it did before. The code that actually prepares and invokes the call probably needs to translate NativeType back into ffi types inside the new library, and that still needs checking.